The wrapper that holds the lock around a host member and the wrapper that also sets an earlier pending Python error aside are two near-identical templates. Any fix to one must be copied to the other. I want a single wrapper that covers both kinds of member, with what FN and FN_PY members do staying exactly as it is now.

Today HostEntry builds a Call of the member's own signature that makes a HostCall and forwards. PythonEntry repeats that body and adds a PendingErrorAside after the lock. The two differ only by that one guard. I'll give HostEntry a bool SetAside parameter that defaults to false and branch with if constexpr. This keeps the plain case free of any aside code. The default leaves every FN expansion untouched, and FN_PY passes true. I prefer this to a base class or a list of guard types, because there is only one optional guard.

Several details have to hold. The aside must stay declared after HostCall so that it is destroyed first and puts the error back while the lock is still held. The aside must also still wrap the whole call, so it lives inside the constexpr branch. Returning f(a...) from each branch still works for void members. Besides FN_PY, any other place that names PythonEntry probably needs a look. A test should show that an FN_PY member sees no error pending on entry, for example TypeText clearing only its own failed lookup, and that the earlier error is back afterwards. FN members should leave a pending error where it is.